The log entry for each converted calendar item should begin with the exact label "Item Name:" followed by a real tab. Today the label and separator get sanitized together with the item's sender and subject, so the line can come out altered. Only the item data should be cleaned.

Right now `WriteCalendarBytes` starts `item_name` with the literal "Item Name:\t". It then appends `record.From` and a space when `From` is not empty, and after that `record.Subject`. The whole string goes through `app::LogSafe` before `log.Write`. `LogSafe` is meant for untrusted record text. It probably escapes or replaces control characters such as tab, which would mean our own fixed label and separator get mangled too. The fix is to build `item_name` from record data only, sanitize that, and put the literal label in front at the write. I don't want to teach `LogSafe` to let tabs through, because then a tab inside a subject would reach the log raw.

On edge cases, an empty `From` still adds no leading space, and an empty `Subject` gives just the label plus any sender text. Other item writers probably build their log lines the same way, so they need a look. A test should check two things. A record with a sender and subject must log a line that starts with exactly "Item Name:\t". A subject containing a tab or other control character must still come out sanitized.